When a MIDI send gets stuck in the driver and never finishes, it holds the port indefinitely. Any job that then needs the port waits forever. Instead, a job should give up its request after waiting as long as a device may take to answer (the window's 5 s) and report failure. Once the port is free again, later jobs should succeed normally.

Today a job that wants to send waits behind the window's send for the port. The existing test in StuckWindowSendTest shows that a job's request waits behind a slow send. If the driver never returns, though, nothing bounds that wait, and the job thread hangs. A port wait has to be limited by the same allowance we already give a device to answer, the 5 s window wait. I prefer this to inventing a separate, shorter port timeout: a send slower than a device's reply time is no longer something we can tell apart from a hung driver. Stopping the job must still end the wait sooner, and the store-stopped-before-its-first-part case should still report that nothing was sent. I'll need to check that.

The test should stick the window send and start deleteDeviceSlot(8). It should then require that the job returns false no earlier than about 5000 ms (with 50 ms of slack) and before 7000 ms. Next it releases the send and checks that a fresh delete of slot 8 succeeds and the slot ends up free. That proves the give-up left no stale lock or owed answer behind.